The customer (発注企業) store and the delivery (納品書) store each carry their own copy of the fixed-length record file handling: loading, counting whole records, remembering a damaged tail, the record limit, and writing or appending a record. The copies have drifted apart. The customer store ignores a failed truncation of a damaged tail and reports the record limit less clearly than the delivery store does. Both stores should handle their files identically, with one set of checks and error reporting, so a fix made for one file reaches the other.

Right now each store keeps its own path, a byte buffer of whole records, a record count capped at kMaxRecords, and a trailing-byte count. Each reads the file on open. CustStore::load also has a read-only branch that goes through fileutil::readAll. Writing opens the file, seeks to the record's offset, writes kLen bytes and flushes. When the write appends past a damaged tail, the file is resized to drop the rest of that tail. Afterwards the in-memory buffer is patched or extended. DeliveryStore checks the result of resize and throws. CustStore calls file.resize and ignores what it returns, so a failed truncation passes silently and m_trailing is still zeroed. The limit checks differ too. DeliveryStore gives a dedicated "exceeds the limit" message, while CustStore folds the limit into its "invalid record number" check.

This is duplication, and the copies drift. The most direct fix is to move the file mechanics into one shared record-file component that both stores hold as a member. It would be constructed with the path, the record length and the display name used in error messages. I could instead make one store inherit from a common base. But the stores share no interface beyond the file itself, and composition keeps their index logic separate. The read-only versus create distinction in CustStore becomes a flag on the shared open. The kMaxRecords constants leave both store headers, so any other code still referring to CustStore::kMaxRecords or DeliveryStore::kMaxRecords still needs a look.

Inside CustStore, the loops in ensureIndex, list, compact and sampleDefaults still need raw access to a record's first byte and fields. For that I want a pointer accessor for record n alongside a copying accessor. count(), path() and trailingBytes() simply forward. change() still rejects numbers outside 1..count(), and it should throw the same "no such record" error the shared component uses rather than its own text. After a write, the index is still cleared and rebuilt lazily, as before.

DeliveryStore keeps an incremental index, and its old storeInMemory computed the previous key from the buffer before overwriting it. Now the old record bytes must be captured before the shared write replaces them, and only when the index is built and n refers to an existing record. Then updateIndex gets both the old and the new bytes. An append has no old bytes, so an empty array must mean "nothing to remove".

The atomic rewrite path is duplicated as well. The rebuild code has a local writeAndSync, and CustStore::compact has an inline remove-open-write-flush followed by syncFile. I'm moving writeAndSync into fileutil and using it in both places. This also fixes something in compact. Its inline write ran outside the try block, so a failed write left the work file behind. With writeAndSync inside the try, the existing catch removes it. Opening with Truncate replaces the explicit QFile::remove beforehand.

Tests should cover these cases:
- A file with trailing garbage opens with the right count and trailingBytes.
- Appending to that file truncates the garbage and clears the trailing count.
- Writing at count()+2 or beyond the limit throws.
- Reading outside 1..count() throws.
- open() creates a missing file, and openReadOnly() on the customer store does not.
- After change and add, lookup and the delivery index find the new keys and no longer find the replaced ones.
- A compact whose work file cannot be written leaves no work file and leaves the data file untouched.